Signal import only works on whole recordings held in memory. Averaging consecutive samples into groups and turning scaled values into int16 counts, with clamping tallies, both run over a complete vector at once. A live runner that converts a stream row by row needs these same steps one sample at a time. Its output must match a whole-file import exactly: the same group means, the same rounding, and the same clamping. Otherwise the two paths drift apart and stop agreeing. The existing batch results must not change at all.

Today `meanOfGroups` works out how many whole groups fit in the input. For each one it sums `group` samples from a zero `Values`, in order, divides each axis by `group`, and pushes the result. A trailing incomplete group is never visited, and `group == 0` returns an empty vector early. `toCounts` takes a callback over sample indices and does several things inside one loop body for each sample. It scales the six axes, using `accFactor` for the first three and `gyroFactor` for the rest. From the unrounded scaled acceleration it tracks the largest squared magnitude to find `impactSample`. It rounds each axis with `floor(x + 0.5)`, clamps into the int16 range, and records whether any acceleration or gyro axis clamped. None of this can be driven one sample at a time.

A streaming caller needs two pieces. One is a running group mean that reports when a group completes. The other is a per-sample conversion to counts. I could write these again in the live runner, but then the batch and live paths would each have their own floating-point sequence and clamping rule. Any later tweak to one would quietly break their agreement. So I want the batch functions built on the same pieces the stream uses. That way agreement holds by construction, not by care.

For the group means, the accumulator class declared alongside `meanOfGroups` sums from zero in the same order and divides by the group size. Feeding every sample of the vector through it gives the same additions in the same order as the current nested loop, so the results stay identical. A trailing partial group simply never completes, so it is still dropped. I keep the `group == 0` early return in front, since the accumulator would otherwise report a completed group on every sample. I also keep reserving `samples.size() / group` entries.

For counts, I pull the per-sample body out into a function `countSample`. It takes the values and both factors and returns the six int16 counts. It also hands back the scaled doubles and the two clamp flags through references. Impact detection has to keep working on unrounded scaled acceleration, so returning only the counts would not be enough. The function resets both flags itself so a caller cannot carry stale state over. It keeps the existing clamp test. Because that test is written as a negated range check, a NaN counts as clamped and its stored value ends up at the low end, as now. `toCounts` then shrinks to calling it, computing the square from `scaled`, and adding to the clamp totals. Pushing the sample before the impact check does not change any result.

The scaled buffer changes from `std::array<double, 6>` to `Values`. That is probably the same type, but I should confirm it. `countSample` also needs a declaration the live runner can reach, which probably means the header that already declares `toCounts`. The `kLow`/`kHigh` constants move into the new function.

Tests should pin down several cases. `meanOfGroups` should keep its exact output for a length that is not a multiple of the group, for a group of 1, for a group larger than the input, and for a group of 0. `toCounts` should keep the same counts, `impactSample`, and clamped tallies on inputs that overflow int16 in either the acceleration or the gyro axes. A stream of samples pushed through the accumulator and `countSample` should produce exactly what the batch functions produce, with bitwise-equal doubles and not just values within a tolerance.